A cut list whose lines the reader cannot parse is currently accepted as a list that cuts nothing. This is true, for example, of an mpv EDL or a binary file read as an EDL. Such a list should be refused, and a list that is only partly readable should warn with counts. For that, the readers need a clock and a log level that do not depend on the whole run settings.

Today the readers take the whole RunSettings. They derive a FrameRate through run_frame_rate and print through the settings' log_info, log_debug and log_error channels, which are swapped between print and silent. The tests have to capture stderr to see any output. Because of this the readers cannot be driven by only a clock and a logger, and there is no single level to check. I'm moving the readers to take a FrameClock and a Log with a level, so that they can return a Rejected or Read result and the tests can capture messages through a callback. The settings header then has to derive these from the run's options in one place.

run_frame_clock wraps run_frame_rate in constant_clock. run_timing bundles the clock with delay_ms and ts_delay_ms. run_log maps the old switches: if debug is not silent, the level is Debug. If info is silent as well, the level is Error. Otherwise the default level applies. The tests should pin down silent-info behaviour, where errors are still printed, and the rejected and partly-read EDL and segment cases.